The bit layout of a leaf entry (record number in the low bits, then the duplicate count, then the trailing-pad count, stored lowest byte first) is written out by hand in several places. The full leaf encoder, the in-place insert patch, the separate leaf writer, the entry-count helper and the node decoder each shift and mask on their own, and two of them read the widths from the page header separately. If one copy drifts, pages go bad quietly. The format should be defined once and used everywhere, with every page byte-for-byte the same as today.

Today `LeafLayout` only knows how to combine an entry into a `uint64_t`, through `pack`. Writing it out is left to each caller. `encodeLeaf` and `patchLeafInsert` hand the result to `putLeN` with `layout.bytes` or `width`, and the leaf writer in the other file loops over the bytes itself, shifting by `8 * b`. Reading is worse. `countsAt` shifts by `recBits` and by `recBits + dupBits` and applies `dupMask()` and `trailMask()`. `decodeNode` repeats those shifts but masks with values read from header bytes 14 to 19 rather than the ones computed from the widths. `patchLeafInsert` and `decodeNode` also each fill a default `LeafLayout` from bytes 20 to 23 field by field.

I want the layout to own both directions. It should get accessors that pull the record number, the duplicate count and the trail count out of a packed value, a member that writes a whole entry of `bytes` length at a given address, and a static that builds the widths from a page header. `pack` then has no caller left, so it goes. I could keep `pack` and add only the readers, but then every writer still has to pair it with a separately supplied length. That pairing is exactly where the leaf writer's hand-rolled loop and the patcher's `width` could disagree with `layout.bytes`. Writing through the layout removes that choice. The header reader stays unchecked on purpose. `decodeNode` still validates `bytes` between 1 and 8 and the bit widths right after reading, and `patchLeafInsert` works from a page it trusts.

The one real behaviour question is in `decodeNode`. It currently masks with the header's stored `recMask`, `dupMask` and `trailMask`, and after the change it masks with masks derived from the widths. That is only equivalent if the validation before the loop rejects pages whose stored masks differ from the widths. I need to confirm that check exists before relying on it, and leave a short note at the loop saying so. The local mask variables stay, since the validation probably still uses them.

On the edge cases, `recMask()` already handles `recBits >= 32` by returning all ones, so a 32-bit record number does not overflow a shift. `dup` and `trail` arrive as `uint64_t`, so shifting by `recBits + dupBits`, up to 40, stays within range. `dupMask()` casts to `uint8_t` and `dupBits` is bounded by 8. `countsAt` must keep returning `keyLength - dup - trail` and `trail`. `patchLeafInsert` keeps `width` for its `memmove` and offsets, and that equals `layout.bytes` when nothing widens. I should check that assumption holds in the path that writes the new and the following entry.

Other code needs a look too. The leaf writer should call the new writer member and advance its slot by `layout.bytes`. Anything else that calls `pack` or decodes entries by hand would break or diverge, so I'll search for it. Unrelated cleanups elsewhere (the view-or-read helper on `File`, the `PageStore::stage` overload folding into the string one) can go in alongside without touching this format.

Tests should pin the bytes, not only round trips. Leaves encoded by `encodeLeaf` and by the leaf writer should match their previous output. `patchLeafInsert` should still agree with a full encoding through `checkAgainstFullEncoding`. `decodeNode` should recover record numbers, dup and trail counts, including at `recBits` of 32, at `bytes` of 8, and with zero-width dup or trail fields. A page whose stored masks disagree with its widths should still be reported as corrupt.